Input lines that are longer than the line buffer are handled badly. Words get split where the text is cut into pieces. In verbatim mode, a cut line comes out broken onto several output lines. The continuation of a cut line can be treated as the start of a new paragraph. Text kept from one sentence can also leak into the next.

A long line should translate and echo as if it had been read whole. No word should be cut unless the word itself is longer than the limit. Verbatim output should reproduce the line unchanged. Each sentence's output should contain only that sentence.

`piece_end` finds where a text of sentence pieces may be cut. Today it only looks for white space between `from + limit` and `from + limit / 2`. If the last blank sits in the first half of the window, it gives up and cuts at the limit, in the middle of a word. I want it to search all the way back to `from`. Then only a single word longer than the limit is cut at the limit, which is what the comment will promise. The reader in the other file now cuts in front of the last white space for the same reason. The two should agree.

Once input lines are read in pieces, `TranslateText` needs to know whether the line it gets is whole, so I'm adding `m_bLineCut` and `m_bLineGoesOn`. In verbatim mode, a piece cut for length ends in a line feed that is not a real line end. The reader's comments also describe a blank that ends a cut piece. I'll strip the trailing `'\n'` and, only when `GetLineLayout()` is 0, a trailing blank. With layout on I leave the blank alone, though that choice still needs a look against how layout output joins pieces. The stripped text has to feed both branches, the `xliterate` one and the plain `OutputText` one, so I copy the line into a `std::string` first instead of passing `line` directly.

The paragraph heuristic treats a line as a new paragraph when the previous pending line is less than half its length, or when `GetWordWidth()` is set and the previous line has few tokens. It has no business firing on a piece that continues the line before it. So I'm adding `m_bLineGoesOn == 0` to its guard. Explicit flushes still happen: a nonzero lexer result, a full line table, or new-line mode.

Two pieces of per-sentence state need resetting. Words whose text is longer than a record holds are kept whole beside the queue in `m_LongTexts`. That store has to be cleared where `LexLine` calls `clrtrans` on the queue, or stale entries would match later records. The composer's overflow now goes to `m_SentenceSpill` rather than being written on the way. `TranslateAndWrite` has to empty it at the start, next to `m_pSentenceText` and `m_bPrefixWritten`, so that one sentence's spill never reaches the next.

Tests should cover these cases:
- a text whose only blank lies in the first half of the window is cut at that blank;
- a text with no blank at all is still cut at the limit;
- a verbatim line longer than the buffer comes out as one line, with and without transliteration;
- a piece following a much shorter first piece is not flushed as a separate paragraph;
- two consecutive overlong sentences produce no duplicated text.